DrawNode can draw lines, triangles and polygons, but it cannot draw a smooth curve through a set of control points. Users who want a cardinal spline or a Catmull-Rom curve must sample it themselves. We want DrawNode to offer drawCardinalSpline and drawCatmullRom, with sane handling of bad input.

DrawNode records primitives such as POLY through drawPoly, which copies the points and sets a closed flag. Nothing samples a curve through control points. The action code already has a PointArray and ccCardinalSplineAt, so I can forward-declare PointArray in the header and include the actions header in the source. I'll sample segments + 1 points, map each t to a control-point index and a local t, and pin the last sample to the final point with local t of 1. The result goes to drawPoly as an open polyline rather than a new primitive kind. Catmull-Rom is then just tension 0.5.

Edge cases: a null config, zero points or zero segments must be refused with a log message. A huge segment count would allocate without bound, so I cap it with kMaxCurveSegments at 65536. Tests should check that the count is exactly segments + 1, that the curve is open, that the endpoints match the first and last control points, and that each refusal leaves the primitive list unchanged.